The pattern dialog can make less than the command line can. It has no cross-hatch kind. Its dot shapes stop at round, square and ellipse. It cannot choose a line shape (straight, wave or zigzag) or set a wave's amplitude and wavelength. It cannot set the stipple dot size, the sand grain or the dither matrix (4x4, 8x8, 16x16 or blue noise). So some tiles can only be made from the command line. Every option that changes the tile should be in the dialog, and each field should be active only for the kinds it affects, so the dialog and the command line make the same file from the same values.

Today the dialog test reads three lists from the dialog: kinds, dot shapes and directions. It expects five kinds: 网, 线, 砂目, ディザ and 点描. It expects three shapes: 圆, 方 and 椭圆. Then it steps through each kind and records whether four fields are enabled: lines, angle, shape and seed. It compares that against a five-row table of four booleans. That table is where the dialog's notion of "which fields matter for this kind" gets pinned. It knows nothing about line shape, dot size, grain, matrix or a sixth kind.

The options missing from the dialog all exist on the command line: `cross`, `--shape diamond`, `--shape zigzag` with `--amplitude` and `--wavelength`, `--dot`, `--grain`, and `--matrix blue`. So the form needs new fields, and the dialog needs controls for them. The kind list gains 交叉线. The dot shapes gain 方圆 and 菱形. There are two new drop-downs: one for line shape (直线, 波浪, 锯齿) and one for matrix (4x4, 8x8, 16x16, 蓝噪声). There are also edits for amplitude, wavelength, dot and grain. The dialog code binds these through its edit and list tables. They also join the set of fields a kind or the gradation check may switch off, so enabling stays driven by `XKMPatternForm::Applies` rather than by special cases in the window code.

For this test, I extend the per-kind snapshot from four fields to eight: lines, angle, shape, seed, line shape, dot, grain and matrix. I keep it as a literal table, not one computed from `Applies`. The form's own test already checks `Applies`, while this test checks what the window actually greys out, so computing expectations from the same function would only prove the function agrees with itself. The rows I expect are these. 网 keeps lines, angle and shape. 线 adds line shape. 砂目 adds grain next to lines and seed. ディザ has only matrix. 点描 adds dot next to seed. 交叉线 uses lines and angle only.

Amplitude and wavelength are the awkward case. They apply only when the kind takes a line shape and that shape is not straight. The form test covers this by setting `lineShape` to 1 and checking again. I leave them out of this per-kind snapshot, because their state depends on the line shape picked, not on the kind alone. Mixing them in would make the table depend on whichever default line shape the dialog starts with.

I also capture the two new lists' item text and compare it exactly, including the GBK byte strings with their readable names in comments, as the existing lists already do. Other pieces need changes elsewhere. `XKMPatternFields` gets the new members. The form validates the new entries: a bad wavelength gets its own refusal that names the field, and a zero dot size is refused too. A main-window test drives the dialog for every kind and checks that it writes the same file as the matching command line. That parity check is the real guarantee that nothing that shapes the tile is left out.

The existing checks for the font, the report line, the tile width and the gradation fields should go on as they are. The gradation toggle loop does not depend on the new fields, so its expected vector does not change.